When creating a channel fails on the engage screen, or no pairing code can be made on the pair screen, the user sees only a generic failure state and never learns why. Both screens should expose the model's error text so the UI can show the actual cause.

Today EngageScreenModel follows only ModelField::path and ModelField::engagement and recomputes state_, channel_ and instructions_ from them. When creation fails, state_ becomes Failed, but the reason held in model_.lastError() goes nowhere. I'll add an errorText property, filled during recompute(). It holds the error only when state_ is Failed and lastError() has a value, and is empty otherwise, so a stale error never sits beside a Creating or Ready state. Because the text depends on lastError, the follower also has to watch ModelField::lastError. Otherwise a change to the error alone would not trigger a recompute.

PairScreenModel needs the same property. It takes the error when received() gets no code, and forget() clears it when a new request starts. The QML still needs a look to actually display errorText. Tests should pin down three things: a failed engagement exposes the model's error text, the text is empty in the Creating and Ready states, and a change to lastError alone refreshes the text.